Loading a drawing currently ignores the project lock. If another user already has the project open and locked, the drawing still loads, and two people may edit the same project at once. Loading should be refused in that case. The user should be told who holds the lock and since when. The page should be closed only when no unsaved changes would be lost. All of this should obey the existing lock setting in the editor options.

Right now `ZeiLaden` builds the path with `ZeiPfadBilden` and goes straight to `TzLaden`. Nothing consults the project lock, so a foreign lock file has no effect on loading. I want a small helper in the anonymous namespace that runs before the load. It applies `EdEinst()->sperre` through `PrjSperreSchalten` and tries `PrjSperren`. If that fails, it reads the lock's two lines with `PrjSperreLesen` into buffers of `PRJSPERRZEILESUP + 1`. It then shows a `wiMeldung` naming the user and the date, and `ZeiLaden` returns -1. I call `PrjSperreSchalten` first so that a disabled setting probably makes `PrjSperren` succeed; that needs a check.

Closing the page is the tricky part. Posting command 1099 unconditionally would discard a modified drawing without asking. So I post it only when `TzIstGeaendert()` is false; otherwise the page stays and only this load is refused. This also covers inserts (`alsAktuell` 0).

The test setup has to turn `sperre` off so stray lock files don't appear. A new test writes a foreign `Velmo.lock` in the working folder with the setting on. For both a changed and an unchanged page, it checks: the result is -1, one page remains, the changed flag is kept, the message names "Benutzer: anderer", and 1099 is posted only when nothing is lost.